The cache remembers which attribute names it has already asked the queue manager server to send, and it keeps that memory across connections. When an application ends one session and starts another with a new default connection (a different server), a queue monitor watching the same names never has them requested again. New interactions then come back without those attributes. Each new server should be asked for the names it is expected to send.

Today `CQmCache::Loadcache` takes the lock and asks `tables_.Names().Unregistered(...)` which of the requested names are still unknown. It sends the monitor request with only those. The registry is global to the cache and takes no account of which server it describes. So after a first session registers Custom, a second session on a fresh server filters Custom out and never asks for it. The new server then never sends Custom for a new call.

My plan is for the cache to remember which connection its registry belongs to, and to clear the registry when the default connection differs. I compare the connection's identity rather than reusing it. Comparing raw addresses could match a later connection that happens to occupy a freed address. So I hold a `weak_ptr` and use `owner_before` both ways, and also treat an expired pointer as "different". The check runs under `lock_` inside `Loadcache`, just before `Unregistered`. When there is no default connection at all, I leave the registry alone rather than wipe it. Clearing only happens on the next load, and existing registrations for the old server are simply dropped. I need a new declaration and member in the class.

The test runs two full sessions, each with its own bus, emulator and default connection and a monitor on Sales watching Custom. In each it checks that `QueryMonitoredAttribute` finds the value set for a new call ("first", then "second").